Loading a project saved in another language fails today with an unsupported-language error, even when that language has a dictionary. Instead, such a project should load: the current run should end, and the program should start again in the project's language with that project, keeping the original command-line settings. Only languages without a dictionary should still be refused.

Today main parses the command line, answers any request, and then either runs the console, starts without a console, or checks that the play file can be read and plays it, returning that status directly. Nothing happens after a run ends. loadproject refuses a container project in another language because starting the runtime again was never supported. I want loadproject to record a pending restart holding the project path and whether it was a startup load, then terminate. So main has to ask, after whichever run ends, whether a restart is pending, and if so start the runtime again with the original line instead of returning.

To give all three paths one exit point, I move the dispatch into a helper, run, and have main check takeLanguageRestart after it. If a restart is taken, its result replaces the run's status. The run itself has to end promptly, though. In windowed mode finishProcesses waits until the main window is closed, and the console loop reads until it closes. Both waits also need to stop when a restart is pending, or the restart would never happen. A test should load a project in another language that has a dictionary and check that the program restarts in that language with the project. A second test should check that a language without a dictionary still raises the unsupported-language error.